The test harness hides the offscreen platform's repeated "does not support raise()" warnings through a separate helper that keeps its own guard flag and saved handler. That is more machinery than a one-time filter needs. Make the filter install exactly once, inline in the TestProgram constructor, with the same behaviour. Also drop the include the harness no longer needs.

The TestProgram constructor now calls quietPlatformWarnings, a static helper. It keeps a static `installed` flag and a static `previous` handler, returns early after the first call, and otherwise installs a message handler. That handler forwards every message except those containing "does not support raise()" to the previous handler. Only then does the constructor start the program and settle. A function-local static initialised with the result of qInstallMessageHandler gives the same run-once guarantee. C++ initialises such statics once, and the captureless lambda can still reach `previous` because it has static storage. So I fold the whole thing into the constructor and drop the flag and the helper.

Order matters. The filter must still be in place before program.start(), because raise() warnings can fire as soon as windows appear. I keep the same substring match. The QAbstractButton include also looks unused here, and I'll remove it if nothing else needs it. A test should construct TestProgram more than once and confirm that the raise() warnings stay hidden while other messages still reach the earlier handler.